When a deep scan is refused because the report would be written onto the source drive, the refusal is indistinguishable from the save folder being on the source drive. The command-line tool therefore always blames the destination folder, even when the user named a separate report path that is the real problem. Scan and backup code also report refusals as user-interface message numbers, and the volume-parameter calls are named after form widgets. I want the report-on-source case reported on its own, naming the path at fault, and the rescue code to state why it refused, independent of the UI.

Today DeepScan::CheckInputs returns an int that is a message-table slot, with 0 meaning all is well. It returns slot::kDestOnSourceDrive in two places: when DestinationRule::CheckFolder refuses the save folder, and when CheckFile refuses the absolute report path. Run copies that int into ScanResult::refusalSlot, and callers switch on it. The CLI's PrintRefusal groups kDestOnSourceDrive with the folder cases and prints options.destination, so a user who passed a report path on the source drive is told their destination is wrong. The two causes are merged at the source, so no caller can separate them.

I could add one more slot for the report case and keep returning ints, but that keeps the rescue layer choosing UI message numbers and leaves "0 means none" as an implicit convention. Instead I want the scan to return a typed reason from common code, a Refusal with None and one value per cause: NoFileType, NoSaveFolder, FolderOnSource, ReportOnSource, ReportNameTaken, ScanRangeInvalid, FolderBusy, FolderUnwritable. The UI side then maps a reason to its message slot through a SlotOf function. ImageBackup should move the same way, returning BackupRangeInvalid and ImageOnSource instead of kInvalidBackupRange and kImageOnSourceDrive, so both front ends handle one kind of value. While I am in CheckInputs, the parameters_.ComboBox1Click(false) call reads like a widget handler; I am renaming it ApplyClusterSize, with ChooseClusterSize for the user-driven case and ApplyReason in place of ComboBox3Click. The behaviour behind the old boolean must carry over unchanged to each of the two new cluster-size names.

The edge case in the new CLI branch is the default report. With no report path given, the report goes into the save folder under kReportFileName, so a report-on-source refusal really concerns the destination, and PrintRefusal should print options.destination there and options.report only when one was named. The order of checks in CheckInputs stays the same: the folder check still comes before the report check, so a folder on the source drive is still reported as FolderOnSource, not ReportOnSource.

Other code has to change with this. ScanResult's field becomes refusal, and the header needs the common refusal include. The CLI and the form both need the refusal-slot header. The form's RunRescue must compare against Refusal::None and add ReportOnSource to the cases that put focus on Edit2, since the save-folder field is what the user would edit. RunBackup's two checks change in the same way. I still need to check which message text SlotOf gives ReportOnSource, and whether any other code reads refusalSlot or the old widget-named methods.

Tests should cover CheckInputs on both source-drive paths: a folder on the source drive gives FolderOnSource, and a valid folder with a named report on the source drive gives ReportOnSource. A successful check should give None, and each of the other causes its own value. A CLI test should show that a named report path is printed for the report case and the destination for the default report. SlotOf should map every value except None to a real message, and the backup range and image-on-source refusals should still arrive as the right reasons.